The normal-volume record variables (entries 21–23: V N, 1/V N, dV N) do not agree with the phase grid's normal-volume column. They are worked out separately, as an ideal gas at 273.15 K and 1 bar. The grid uses its own normal state and whatever unit its out column shows. Records should give the same Nm3 figures the grid shows.

Also, clearing the record definition leaves the table window's status bar still describing cells of the old table.

Right now EvaluateEntry works out entries 21–23 with a local NormalVolume helper. It takes the slot's OutAmount, and for 23 the OutAmount − InAmount difference, and multiplies by GasConstant() × 273.15 / 100000. So it assumes an ideal gas at 1 bar. The test comment names the normal state as 273.15 K and 1.01325 bar, and the phase grid may also include real-gas effects. That means the records drift from the grid's [Nm3] column. Entry 22 also checks that OutVolume is positive before it inverts the normal volume, which mixes up the two quantities.

I don't want to patch the helper's pressure. I would rather compute the normal volume once, alongside the rest of the slot sums. PhaseTotal is gaining InNormalVolume and OutNormalVolume fields, and the entries should read those. Then entry 21 returns OutNormalVolume, entry 22 inverts it only when it is positive and finite, and entry 23 is the out minus in difference. With that, the helper is no longer used and can go. Where these fields are filled still needs a look, since it happens in the code that builds the phase totals.

Separately, ClearRecordDefinition empties the table grid and resets it to two rows but leaves the status panels alone. It should call the table window's new ClearCellStatus, the same one OpenTable uses. A test should put CH4 + 2 O2 at 3000 K through every output unit of the out column. It should check that the V N entries match the grid's normal volumes and the hand-computed ideal values.